The document adapter that feeds the tree view lives in the tree-specific header and is named as if only the tree uses it. The adapter should be a general view source that other views can share, and the tree test and main frame should use it under that role.

Today DocumentTreeSource sits in views/TreeDocument.h next to the ITreeDocument interface. It wraps a CAddressEditorDoc and answers isDeviceOnline, destType, deviceUri, isCommandEnabled, canPasteInto and runCommand for the tree. CMainFrame owns one as m_treeSource and passes it to CAbeTreeView. The offline-document test in this file builds one directly. The problem is placement and naming. The adapter belongs to the document side, not to the tree, and that matters if other views such as the list panes are to query the same document through it. I am moving it out of the tree header into views/ListDocument.h as DocumentViewSource and leaving TreeDocument.h with only the interface. Keeping the old name as an alias would leave the tree-centric framing in place, so I am not doing that.

Every user has to follow. CMainFrame's forward declaration, its member (renamed m_viewSource), its constructor and createPanes change, and so do this test's include and its local variable. I should check that ListDocument.h still brings in ITreeDocument, probably by including TreeDocument.h, and that the out-of-line method definitions move with the class. No behaviour changes. The existing test should still find the printer node showing IDS_CONNECTION_OFFLINE when the adapter wraps an offline document.